Opening a document file that is not an ordinary file, such as a named pipe, or one far too large to be a real Quarbel document, is not handled well today. A FIFO can stall the open, and an oversized file can get far enough to disturb the shared state. Either file should be refused at once, with exactly one message that names the file, and a FIFO's message should say it is not an ordinary file. The current document path and the shared settings, such as the stereo kind, must stay as they were.

At present the open path in the main frame probably hands whatever path the user picks straight to the document reader. With a FIFO, that read can block waiting for a writer that never comes. With a huge file, the reader may load it and then parse a "[Quarbel Ver.2]" header and a StereoName line. That would replace shared values like state.StereoName and state.IniPath before anything notices the file is not a plausible document. So the check has to run before reading: stat the path, refuse anything that is not a regular file, and refuse anything past a size limit. I'll probably put it in a small shared helper, because the wizard's picture chooser and the state-file restore face the same FIFO problem. There the message should also say "通常のファイルではない" and name the file.

The error text keeps the usual runtime-error wording and adds a line "\r\nファイル: " plus the path, so the user can see which file failed. The missing-temporary-picture message in the wizard gets the same file-naming line. Refusal has to leave IniPath alone, open no new window, and show exactly one message, not one from the check followed by a second from a failed read. I still need to check where IniPath is assigned during open, so that it is only set after the file passes.

The tests create a FIFO with mkfifo in the app folder and expect open to return nullptr, IniPath unchanged, and one message that ends with the file line and says why. For the size case, a file starts with a valid header and StereoName=Field and is resized to 17 MiB. The tests pin that the window count, IniPath and StereoName ("RandomDot" after mnuMono_Click) do not change, and that the one message names the file. I'll need to pick a limit below that size that no real document reaches.